RunState still holds pxPerSample, pxPerDegree and pxPerSecond. storeChartGeometry copies them from the page's ChartGeometry, which makes two sources for the same scales. Tests and tools set these fields by hand or read them back, and a copy can go stale after a resize or zoom without anyone noticing. I want the scales to live only in the ChartGeometry the page computes. RunState should keep the plot rectangle, the chart size and the other stored values, but no scale fields. Every caller that needs a scale should get it from the geometry or be given the value directly.

Right now storeChartGeometry writes three floats into RunState from the ChartGeometry: pxPerSample, pxPerDegree and pxPerSecond. It also writes the oven entry sample and runZoneLength[1]. Callers then read the scales back from RunState. In the simulation tests, startSimulation takes s->pxPerSample, and smallRun sets all three scales to 1. BackgroundCurve::set in the drawer tests and the benchmark does the same. The value in the struct is only whatever the last store wrote, and a report or a test fixture can leave it out of date. I am removing those fields from RunState and from storeChartGeometry. The comment in RunState will say that the scales belong to the ChartGeometry and are never kept there.

startSimulation and bg.set already take the scale as a parameter, so I do not need a new API. Callers that have a geometry pass float(g.pxPerSample). Callers that only want a fixed scale pass a literal. I could keep the fields and mark them derived, but they would still invite stale reads. Passing the value explicitly also shows where a scale comes from.

In this file, smallRun stops setting the scales. startLimitAndLeave passes 120.f directly, both for the two starts that succeed and for the third start that is refused. drawingAndAxis passes 1.f. In that test unitGeometry is built with 1.f scales anyway, so the value it starts with stays the same as before. In chartResizedWhileShown, I keep the ChartGeometry computed before the resize in a local. I store it and start the simulation with its pxPerSample, so the start still uses the page's scale from before the zoom.

Other places must change too. The drawer test's scalesStored should check g.pxPerDegree, pxPerSample and pxPerSecond on the geometry instead of on RunState. paintingWritesNothing no longer checks that scales stay zero. Report fixtures that set scales by hand lose those lines, and where a geometry is built by hand, the scale is written into it as a constant. The finiteness check on the scales that a report test makes on RunState goes away. Tests should pin down that storeChartGeometry still stores the entry and the lead-in length, and that the simulation behaves the same with the scale passed in as it did before.